When a manifest refuses lines that name a scan, the digitiser collects the refusal messages with its own copy of the manifest's matching logic. The two could drift apart, so a scan might be skipped for one reason and reported with another. The refusal check and its reported reasons should come from one source.

Right now digitiseScanFile first asks manifestRefusedScan whether any manifest error names the path. Then a local helper, manifestRefusal, walks manifest.errors again with the same test: a non-empty error.scan, and manifestNamesScan on it. That second walk joins the messages with "; ". The matching condition therefore exists in two places, and the digitiser has to go through the errors twice. I'll move the joining into the manifest code as manifestRefusalReasons, which returns the "; "-joined messages, or an empty string when none apply. manifestRefusedScan then becomes a non-empty test on that string.

In the digitiser I'll call manifestRefusalReasons once, using an empty string when there is no manifest. I'll treat a non-empty result as a refusal, and I'll keep the "manifest … ; nothing written for this scan" wording here, since that framing belongs to this caller. The local helper goes away. One edge case is an error whose scan field matches but whose message is empty. The old check would refuse the scan. The new one refuses only if the joined string ends up non-empty, so such a scan probably gets through unless another message applies. Tests should pin down the exact joined text when several errors name one scan, that a scan with no matching errors carries on to loading, and that a run with no manifest is unaffected. The callers of manifestRefusedScan still need a look to confirm they rely only on the boolean.